The document currently builds every new object out of the global configuration. Because of that, an object's style cannot come from anywhere else, such as a tool's current settings or a style that was handed in. Text editing is also wired only to the text tool's concrete type. The document should accept an explicit style when it creates an object and should edit any object's content generically. The undo tests need to keep working against this API.

Right now the templated TShotDocument::AddObject hands FConfig to every constructor, and the descriptor overloads call tool.Create with the configuration. Text edits go through SetText(TToolText*, words), and TTextCommand reads FTextData directly, so the document depends on the text tool's header. I want the style to be a value that is built before creation. The descriptor's DefaultStyle(config, settings) produces it, and it travels as a std::any into Create. The cursor object gets its TCursorStyle the same way. Content editing becomes SetContent on TToolBase, and TTextCommand then takes any object. I prefer this to keeping the config parameter and patching it afterwards, because the view can then supply per-tool settings through its own DefaultStyle.

This undo test file calls the old API, so it has to follow. The test fixture's Add now passes Config explicitly to TTestTool, because AddObject no longer prepends it. The "add" case builds the shape style with DefaultStyle(f.Config, nullptr) and places the object with it. The "edit a text" case calls SetContent. What the test pins down stays the same: each change, including adding a placed shape and editing a text, undoes and redoes back to the whole-document state. The generic content path probably still needs a look to confirm it really reaches the text.